A scripted dialog step can "click" any control, including static text, edit fields and scroll bars. A real user's click on those never sends the procedure a command. Such scripts should be rejected with a clear message, so tests cannot drive the dialog in ways no user could.

In ScriptDialog, the step validation already checks that the target control's kind matches the step kind. A type step needs an edit field, and a scroll step needs a scroll bar, each with a "<which> is not ..." message. Click steps get no such check, so a script can click a text, an edit field or a bar. The procedure would then receive a command that the window's dialog never produces for those controls. Scripted runs could then pass or fail on behaviour that cannot happen in real use.

I am adding a matching check for click steps. It accepts only radio, check_box, push_button and colour_swatch, and otherwise returns "is not a button". I am using an explicit allow-list of the kinds that send commands rather than a deny-list, so any new kind is refused until someone decides it is clickable. A test should confirm that clicking each of the four kinds still validates. It should also confirm that clicking an edit field or a scroll bar returns the new message. Existing scripts probably need a look for clicks on non-button controls.